The test support code keeps its own hand-typed copies of the program's messages. On POSIX, the sharing-violation sentence is a private constant, and other helpers repeat the not-found and write-access texts and the stored file bytes. When the program's wording changes, these copies drift and the tests check stale text. All of them should come from one shared source.

When the suite runs as root, the file-size-limit helper also runs its body as root, unlike the other helpers, which switch to the unprivileged test user. It should behave the same way.

Finally, `U16` is defined separately on each platform and should have one definition.

Today `SharingViolationSentence` returns `kSharingViolation`, a string kept in a local anonymous namespace in this file. POSIX has no such message of its own, so the tests expect the program's sentence, and this copy can fall out of step with it. I will include `tests/support/program_texts.h` and return `program_texts::Utf8(program_texts::kSharingViolation)`. The local constant and its namespace then go away. A short comment will say why a POSIX build needs the program's sentence at all. The other helpers that carry copied texts (`kNotFound`, `kWriteAccess`, `kNewBytes`, the window cases' stored file) move to the same source, so there is one place to update.

`RunWithFileSizeLimit` ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` in the child, and then runs the body. Under root, that body keeps root's rights. `TempFolder` chowns its folder to `kUnprivilegedId` when running as root, and `RunAsUser` drops to a uid, so the file-size cases are probably the odd ones out in what they exercise. The privilege-dropping code lives inline in a lambda inside `RunAsUser`. I will lift it into a `BecomeUser` helper in an anonymous namespace, defined before `RunAsUser`, and call it from both places. In the size-limit child, it runs only when `RunningAsRoot()`, because a normal user cannot `setresuid` to another id. It also runs after `setrlimit`, so the limit is set while the child still has the rights to set it. I pass an empty group list, which clears the supplementary groups. `setgroups` has to stay first, since it cannot be called once the uid has dropped. On any failure, the helper prints the error and calls `_exit(3)`, the same way as before.

`U16` becomes an inline function in the shared header. Its out-of-line definitions here and in the Windows support file have to go, or it would be defined twice.

The tests should pin down three things. The sharing-violation sentence must match the shared text exactly. The file-size-limit cases must still see their write cut off both as root and as a normal user. A child that cannot become the user must exit with 3.